In the food entry row, the measure chooser cuts long measure texts at the end. The part that tells the user how much a measure weighs, such as "(244 g)" at the tail of "1 cup (244 g)", is lost. For texts like "1 small drumstick (from hen, approx 11 to 13 lb bird) ..." the user cannot tell measures apart without opening the list. The chooser also has no sensible minimum width. The amount spin button next to it takes more room than a short value like "1.00" needs. The chooser should show both the start of a measure and its weight, and the row should be compact.

Today `measure_combo_for` sets every cell renderer of the combo to `PANGO_ELLIPSIZE_END` with a `max-width-chars` of 28 (`kMeasureWidthChars`). The start of a measure survives, but the weight at the end is dropped once the text is longer than that. The weight is what tells similar measures apart, so ending ellipsis removes the most useful part. There is also no `width-chars`, so the natural or minimum width is left to GTK's defaults and may collapse awkwardly.

I switch to `PANGO_ELLIPSIZE_MIDDLE`. That keeps both the leading words and the trailing weight, and the dropdown list still shows the full text. I set `width-chars` to 13, sized for "1 cup (244 g)", so a typical short measure fits without ellipsis. `max-width-chars` stays at 28 as the upper bound. I split the single constant into `kMeasureMinChars` and `kMeasureMaxChars` and update the comment, because the old comment described end truncation. I considered shortening the texts themselves, but I prefer leaving the database strings intact.

For the amount spin button in `measure_chooser_add`, I set the entry's width to 4 chars, enough for "1.00" with the two digits already configured. Larger values up to 1000.00 will scroll inside the entry rather than widen it, which is acceptable. A check should confirm that a long measure still shows its "(… g)" suffix in the closed combo, that a short one like "1 cup (244 g)" appears unellipsized, and that the accessible name "Amount" is unaffected.